Some of the source doesn't match the project's formatting style. Include blocks are out of alphabetical order, and a few long statements run past the column limit or wrap inconsistently. Bring these files in line with the formatter so that a formatting check passes and later reviews show only real changes, not whitespace noise.

In this test file, the local includes list "deskfixture.h" before "decoder.h", which breaks the sorted order the formatter expects. In one test, the QVERIFY2 that checks `after < 2000` carries its qPrintable message on the same line, which probably runs past the column limit. Neither affects behaviour. They are purely style drift that a formatter run would flag. The same drift shows up elsewhere: a header with QString before QList, and a long tableInfo call split at the argument rather than after the assignment.

I apply exactly what the formatter would produce rather than hand-tuning each spot. That keeps the result stable when the formatter runs again. The two includes are swapped, the QVERIFY2 is broken after its condition with the message aligned under it, and the rest is left untouched. No test logic, comparisons or message text changes. The existing tests should still pass unchanged, and a format check over the tree should report nothing.